When the wheel's pointer moves onto a new option, the readout pill above it jumps straight to the new number and text. Crossing segments quickly then looks jarring. The pill should cross-fade briefly from the old option to the new one. Users who ask for reduced motion should still see the new option appear at once.

Right now WheelPointerReadout keeps a single number, text and colour. paintEvent returns early when the number is not positive and otherwise draws that one pill, so any change is an instant swap. To cross-fade I need the outgoing number and text kept beside the current ones, plus a 0..1 progress value. The project already has an AnimationController, so I'll use it with a short duration (kFadeDuration, 120 ms) instead of writing timer code by hand. Its valueChanged drives update(). The drawing code moves into paintPill(painter, number, text) so it can run twice: the old pill at opacity 1 − v and the new one at v.

Edge cases. Only a change of number fades; a change of text or colour alone swaps at once. There is nothing to fade from while the previous number is 0. Under reducedMotion() the value snaps to 1. The colour is shared, so the old pill is drawn in the new colour, which is acceptable for such a short fade. I'll expose fade() so a test can check two things: it starts below 1 after a number change, and it stays at 1 under reduced motion.